Pages can dispatch their own `pageshow` events. Our harvest listener reacts to them. A page that fires `pageshow` early gets reported before it has finished loading. A page that fires it on a timer refills the link list forever. A page that adds its own listener calling `stopImmediatePropagation` might block the real harvest. Each document should be harvested exactly once, from the browser's own event, with all its anchors. Separately, the check that no shell appears among Chromium's processes should find those processes reliably.

The harvest script currently adds a plain bubbling `pageshow` listener on `window`. It has no `isTrusted` check and no guard against running twice, so every forged event triggers a full harvest. A page that dispatches 50 events from inline script, before the second anchor is parsed, therefore reports a partial list. One that dispatches on `load` or from `setInterval` keeps adding entries. The harvest script must ignore untrusted events, read only once per document, and listen in the capture phase. Because the script is injected before any page script, its listener runs before a capturing page listener that stops propagation. I am making those changes in the harvest script.

The new test, `forgedPageshowEventsNeverHarvest`, serves a page with two anchors around a script. The script does the following:
- dispatches 50 plain `Event('pageshow')` events immediately;
- installs a capturing listener that calls `stopImmediatePropagation`;
- on `load`, dispatches 50 `PageTransitionEvent`s;
- starts a 5 ms interval that keeps dispatching and fetches `/forge/ticked` on its second tick.

Waiting for that request proves the timer has fired after load. At that point `topLevel()` must hold exactly one entry, listing both `/forge/one` and `/forge/two` in order. That shows the early forged events did not trigger a harvest, the page's blocking listener did not block the real one, and the repeats were ignored. The test then calls `recover` and expects a second top-level entry, probably to show that the browser still harvests normally afterwards.

The command-line check in the later test looks up Chromium's processes with `probe::processesOfProfile`, which matches `HOME=profilePath` in `/proc/<pid>/environ`. Chromium overwrites that memory when it sets its process titles, so the lookup can miss helpers and the check becomes unreliable. I am switching to `probe::processesOfChromium(m_browser->processId())`, which finds processes by process group and descent from Chromium. The `!pids.isEmpty()` assertion stays, so an empty lookup still fails loudly.